The sparse engine can only use pedigree relationships. Users with genotyped animals want single-step evaluation, with genomic relationships blended into the mixed-model equations, so that candidates' prediction error variances reflect marker information. They also want each candidate's self-relationship reported from H rather than from 1 + F.

Today SparseModel carries only g0, r0 and the pedigree, and the equation builder forms the inverse of A from id1, id2 and the Mendelian variances. Everything downstream assumes A, including the prior 1 + F_c that each candidate's variance is taken against. To support genotypes, I give SparseModel an optional pointer to Genotypes, null by default, so existing callers keep the pedigree path. When it is set, the builder replaces the A-inverse with the single-step H-inverse. Because the prior for a genotyped candidate is no longer 1 + F, MixedModelEquations also has to carry each candidate's H(c, c), in the order of ped.candidates(). The vector stays empty without genotypes, and the engine picks its prior on that emptiness.

I also need to disable the recompute path when genotypes are present. Its quadratic forms are built from pedigree relationships and would not agree with H. Tests should confirm that a run without genotypes is unchanged. They should also check that, with genotypes, each candidate's a_diag comes out as its H(c, c).